Several test files each carry their own private copy of the same helper that reads an OFF model from tests/data, parses it, and builds a PolyMesh from it. The copies are identical except that some write meshOf unqualified and others qualify it with testshapes. This duplication means that a fix or improvement to how test models are loaded has to be made five times, and the copies can drift apart. Loading the models in tests/data should go through one shared test-support helper, and the tests should go on using the same models and checking the same things.

Right now the real-mesh net tests, the papercraft tests, the net fingerprint tests, the star and cut-graph strategy tests, and the mesh-geometry tests each define a loadModel in an anonymous namespace or at file scope. Each one opens VORN_SOURCE_DIR plus "/tests/data/" plus the name with an ifstream and slurps the file into a stringstream. It then calls ParseOff into a MeshData and uses EXPECT_TRUE to report the file name and error.message when parsing fails. Last, it returns meshOf(data). The body is the same in every file, so the duplication has no purpose. It is copy-paste, repeated in each test file that wants the tests/data models.

I'll pull this into one function in tests/support, next to RunStrategy, SoundNet and TestShapes, and put it in the testshapes namespace because it returns a mesh just as meshOf and lPrism do. I'm calling it dataModel, not loadModel, so that no leftover local loadModel clashes with it or shadows it during the move. The name also says where the model comes from. I'm keeping it out of TestShapes.h because that header is about building shapes in code. Reading files and pulling in OffParser and VORN_SOURCE_DIR is a separate concern that only some tests need, so it gets its own DataModels header.

The shared helper should behave exactly like the removed copies. If the file can't be parsed, it should still raise a non-fatal gtest failure that names the file, and it should still return whatever meshOf makes of the partial data. That way the callers in these tests, which assume a mesh, see no change. I won't switch it to ASSERT, because ASSERT can't be used in a function that returns a value. A missing file still arrives as an empty string and fails in ParseOff, the same as today. Every call site switches to testshapes::dataModel, including the ones inside lambdas in the mesh tables and the loop over file names in the cut-graph test. The files that once called meshOf unqualified under using namespace testshapes can stay as they are. I'll leave the OffParser, fstream and sstream includes in place for now, since some of these files may use them elsewhere, and that needs a look before I trim them.

The new translation unit has to be added to the test support library in the build so that it links into all these test binaries. It also needs VORN_SOURCE_DIR defined for that source, and I should check that the definition is set on the support target as well as on the test executables.

No new test is needed. The existing suites are the check. The fingerprint test pins the exact nets, by hash, for letter-o and channel-bracket under the greedy strategies, so any change in how the models load would show up there. The overlap counts in CoincidentWallsMakeANetFail also stay fixed, with six overlaps expected. All of these should pass unchanged.